Several page-driven test suites each carry their own identical helper that runs a script in a browser page and waits for the result, and each includes the general shell test support header. The copies should be replaced by one shared helper all of these suites use, so the duplication goes away and the helper behaves the same everywhere.

This test file defines a local RunScript(BrowserView*, const QString&) in its anonymous namespace. It calls browser->page()->runJavaScript with a callback that stores the QVariant and sets a done flag, then blocks on WaitFor until done and returns the result. The search pane, eBook page-reach and authoring window tests hold the same body, differing only in their comments. I intend to move it into a page-oriented support header and have all four files include that header in place of ShellTestSupport.h. The header probably still has to provide WaitFor and the rest of the old support, since these tests use more than RunScript.

Every local copy has to go in the same change. If one remains in a file's anonymous namespace next to the shared one, calls become ambiguous. The shared helper must keep the exact behaviour: ignore WaitFor's result and return an empty QVariant if the script never answers. No new test is needed. The existing page tests that call RunScript, such as the click and back-navigation ones, should build and pass as before.